The fault tests that play a whole match against the coach describe how each child process ended with a bare integer. A placeholder of -1 stands for "no status yet", and 0 is compared against. A failing test therefore cannot easily tell a clean non-zero exit from a coach that was killed by a signal or never finished in time.

These tests should instead use the same child-process handling that the other coach end-to-end suites use. They should then assert directly that both the coach and the simulator exited normally with code 0, so that a failure says plainly what went wrong.

Today this file starts the coach through faulttest::CoachProcess, which takes the working folder first and an executable built from the argument list second. MatchOutcome stores iCoachStatus and iSimStatus as plain ints, defaulting to -1. playMatch fills them from coach.wait(60000) and sim.wait(5000). The test then checks EXPECT_EQ(0, ...) for each. An int cannot say whether a process exited, died from a signal or was still running when the wait gave up. The -1 default also probably collides with whatever the old wait returned in some of those cases. The other coach suites are moving to a shared support::ChildProgram, built from coachtest::coachCommand and coachtest::inFolder, whose wait yields a ChildStatus. Keeping a separate process wrapper here would leave two ways of running the coach in the tests.

So I switch this file to the shared pieces instead of patching faulttest::CoachProcess to return something richer. A local fix would keep the duplication and still differ from what the other suites report. The command line stays exactly as it is. That covers the relay port, server.conf and client.conf, the "Other" team, the formations file, log level 1 and coach.log. Only the construction changes: coachCommand gets the arguments and inFolder gets dir.path(). The using declarations follow suit: CoachProcess goes, and coachCommand, inFolder, ChildProgram and ChildStatus come in. The other faulttest helpers (LoopbackSocket, ScratchFolder, UdpRelay and the file readers) remain.

In MatchOutcome the two fields become ChildStatus values, defaulting to ChildStatus::running() rather than -1. If a match ever returns before the waits fill them in, the outcome then says honestly that nothing finished. sim.wait must already return a ChildStatus for the assignment to compile. The other suites compare sim.wait against ChildStatus::exited(0), so it probably does, but I still need to confirm this for the simulator helper used here. ChildStatus needs equality and ideally a printable form, so that gtest failure messages stay readable.

The assertions in the loop over the plain and intruded outcomes become EXPECT_EQ(ChildStatus::exited(0), ...) for both coach and simulator. The existing messages are kept: the coach's stderr, and the note that the simulator missed the coach's (done). These checks pin down that the coach survives garbage and foreign senders and ends its run by itself with code 0. A signal or a timeout would now fail with a distinct status instead of a look-alike number.